When a launched game keeps running after GameLauncher returns, the launcher's reader for that game can still signal the wait event while the launcher tears down its channel. The event may already be destroyed by then, which risks a crash on exit. The event must still be alive at that point.

In GameLauncher, `playnet::Launcher launcher` is declared before `playnet::AutoResetEvent event(true)`, and `&event` is passed into `RunApplication`. Locals are destroyed in reverse order of declaration, so the event is destroyed first and the launcher second. When the launcher is destroyed it drops the channel to a game that is still playing. That game's reader then sets the event one more time, and by then the event is already gone.

The smallest fix is to declare the event before the launcher. The launcher is then destroyed first while the event is still alive. I am adding a comment so nobody swaps the order back. Other options would be to reset or detach the event pointer before returning, or to own the event through a shared pointer. Both touch the launcher's API, which this function does not control, so declaration order is the right tool here. I still need to check that no other caller of RunApplication has the same ordering. A test should launch a game that keeps running, return from GameLauncher, and confirm that the destructor sequence completes without touching freed memory, ideally under a sanitizer.